The AVX-512 vector math paths, such as arc sine and sine, build a full lane mask from a comparison only to reduce it straight back to a bit mask. GCC does not fold that round trip, so the hot paths carry wasted instructions. Callers that only want per-lane bits should be able to get them straight from the comparison.

For the AVX-512 double type, lessThan and lessEqual call _mm512_cmp_pd_mask and then expand the k-mask into a full vector through fromMask. signBits then converts it back with signMask. Callers such as the arc sine upper-lane test, the near-tie check, and the sine reduction checks only need the int of lane bits. GCC does not spot that the expand and collapse cancel, so each check pays for both. I'll add lessThanBits and lessEqualBits for this type, each returning the comparison's k-mask directly. The other vector types will probably need matching functions so the templated callers still compile. Whether each needs its own version or a generic signBits(lessThan(...)) fallback still needs a look.

The callers then switch over. arcSineNearFloatTie returns an int, so its tests and the tally code drop their signBits wrapper. The lane-mask form of upper is built only on the mixed-lane path that still needs select. In the settled check, equal(c, c) becomes lessEqualBits(c, c). Both comparisons are ordered and false for NaN, so NaN lanes still go to the library. Tests should pin down that NaN lanes come out unsettled, and that near-tie detection gives the same answers through the int form.